When the rasterizer draws on several threads, a triangle row that crosses a screen-tile boundary is split between jobs. Each job then redoes the perspective-correct work for the block of pixels cut by the boundary. The span routine also has to handle a row drawn in pieces. This is wasted work on wide triangles and adds complexity to the hottest code.

Multithreaded drawing should give every row of a triangle to exactly one job, so each row is drawn in one piece. The output must stay identical to single-threaded drawing, and the pixel count must stay exact.

Today, on several threads, DrawTriangle bins each set-up triangle into every TILE_WIDTH by TILE_HEIGHT tile its bounding box touches. Flush then runs one job per used tile, and DrawTile calls DrawPart with the tile's rectangle. DrawPart walks the triangle's rows inside that rectangle and hands the span function both the row's full clipped extent, cx0 to cx1, and the part to draw, x0 to x1. The span function needs the full extent because perspective division happens every SPAN_STEP pixels counted from the row's first pixel. So it resolves the interpolants for the block that contains x0 even when x0 falls mid-block.

That is the cost. Wherever a tile edge cuts a row, the block straddling the cut is resolved by both tiles. Every tile column of a wide triangle also recomputes the row's extent. The x0/x1 pair exists only to support this split, and it sits on the per-span path. The result is still deterministic, because each pixel depends only on the triangle and its position, but the work is duplicated and the span code is more complex than it needs to be.

I will bin by rows only. A band is BAND_HEIGHT rows spanning the whole clip width, so no row is ever split and the span function can take just cx0 and cx1. I considered keeping tiles and aligning their width to SPAN_STEP. That does not work because blocks are counted from each row's first pixel, not from column 0, so no fixed tile grid lines up with them. Making tiles wider only reduces the problem without removing it. I am choosing a small band height so a frame still yields enough jobs to balance across threads even when the target is short.

Concretely, SetTarget computes m_nBands from rcClip.bottom, rounded up to whole bands, and grows m_aBins to match. It forces the count to zero when the clip rectangle is empty horizontally. Otherwise every triangle would be binned into bands that have no columns to draw. DrawTriangle keeps its early return when nothing can be drawn, now testing m_nBands, and bins from yTop / BAND_HEIGHT through (yBottom - 1) / BAND_HEIGHT, recording first use in m_aUsedBands. DrawPart becomes DrawRows, taking a row range clamped to the triangle's yTop and yBottom, and DrawTile becomes DrawBand.

Other pieces have to follow. The span implementations, probably in RasterSpan.inl for both the SSE2 and AVX2 pickers, need the new SpanFn signature and must drop the partial-row logic. Flush and the whole-triangle path for one thread or small draws need to call DrawRows over the triangle's full rows. The worker pool's header comment and this file's top comment should say bands instead of tiles. Bands start at row 0, not at rcClip.top, so bands above the clip may exist but stay empty; I will check that DrawRows clamps to the clip's top.

A test should render the same scene with one thread and with several, with AVX2 on and off, and require bitwise-identical color and depth buffers and equal pixel counts. Wide triangles crossing many band boundaries and triangles whose rows start at odd columns would have exercised the old tile seams. The test should also cover a triangle ending exactly on a band boundary, a clip rectangle with nonzero top and left, a clip height that is not a multiple of the band height, and an empty clip rectangle that must draw nothing.